The picture tests repeat the same machinery in more than one file. The definite-integral test and the formula-table header test each define their own case struct with a name, a search region and an expected box. Each has its own PrintTo, and each copies the same edge-by-edge check with a three-pixel tolerance. If the tolerance or the failure output ever changes, every copy has to be edited to match, and they can quietly drift apart. Each test file should only list its regions and expected boxes, and the shared header should define once what "the ink stands where expected" means.

Right now the definite-integral test declares ElementCase, a struct with name, region and expected rectangles, plus a PrintTo that writes the name. Its parameterized test StandsInItsPlace calls inkBox on picture() within the region and asserts the box is not null. It then checks that each of left, right, top and bottom is within a tolerance of 3 of the expected edge, streaming the measured value on failure. The formula-table Header test has HeaderCase and StandsOverItsColumn, which are the same thing under different names. The helper header already holds isInk, inkBox and rowHasInk, so it is the natural home for a shared case type and check.

I'll move the struct into that header as InkCase, with an inline PrintTo and an inline expectInkNear(image, case) that holds the assertions. The header then needs gtest, cstdlib for std::abs, ostream and string. Making them inline keeps the header-only style the file already uses. PrintTo must stay in the same namespace as InkCase so gtest finds it by argument-dependent lookup. Both live at global scope, so the parameter names still print. The rowName helper is a template, so passing InkCase works unchanged. Both test files then become one-line TEST_P bodies over InkCase values, with the coordinates carried over exactly.

One subtlety is that ASSERT_FALSE inside a helper returns only from that helper, not from the test. Here that is fine, since expectInkNear is the whole test body. If a later test called it and then did more work, a null ink box would not stop the test. I keep the assert rather than switching to EXPECT, because comparing edges of a null rect produces noise. Error locations will now point into the header, but the parameter name printed by PrintTo still identifies the failing element. I chose a free function over a shared fixture base class because the two suites measure different images, picture() and table(), and a function taking the image is simpler.

RowCase in the formula-table file has a different shape and stays as it is. Other tests with their own copy of this pattern probably exist and are worth a look. No new test is needed. The existing cases with the same regions, expected boxes and tolerance are the check that behaviour is unchanged, and they should all still pass.